Today, any child registered to receive the program's signals always gets SIGINT, whatever signal the program itself received. Some children need a different stop signal, or need the one the program actually got. For example, the office checks' client library ends its work cleanly on SIGINT or SIGTERM but not on SIGHUP. Each registered child should be able to say which signal it is sent, so every one can be stopped cleanly.

Right now Signals::Forward takes only a pid. forwardAll in the handler sends SIGINT to every registered pid, and a Forward created after a signal has already arrived also sends SIGINT at once. I want the constructor to take the signal to send, defaulting to SIGINT so current callers keep working. A value of 0 means "pass on what was received", with SIGHUP turned into SIGTERM, because the client library does not stop cleanly on SIGHUP. The header needs <csignal> for that default.

The per-slot signal lives in a second array of atomics next to g_forwarded. A handler may read a slot while it is being filled in, so I reserve the slot with -1 first (the handler skips anything that is not > 0), then store its signal, then its pid. The late path uses the same mapping. A test should pin down that default, explicit and 0-mapped children each receive the expected signal, both on forwarding and when they register after a signal has arrived.